When a chain database is configured, a site that runs `spool` on a schedule never gets its newly synchronised events into the chain database. The only way today is to run the push step separately. The spool pass already synchronises the event log with the router, so its fresh data should reach head office the same way `sync` will now send it. If that push fails, the exit status should say so distinctly, while the spool's own delivery outcome stays visible. The help text should also describe the new status.

Today `runSpool` runs the combined schedule-and-spool pass and closes the router connection. It then reports deliveries and stuck reports and returns ExitFailure, ExitStuck or ExitSuccess. Nothing pushes to the chain database, even though the pass may have synchronised new events. `sync` is getting a push after its own synchronisation, and spool should behave the same way. The pass does not report whether it synchronised, so I will compare `EventLog::GetLastSyncTime()` before and after `pass.Run()`. A changed time means a synchronisation completed. An unchanged time means none happened or it failed, and then there is nothing new worth pushing.

I only push when the pass synchronised and `Chain::PushConfigured(SettingsFile::instance())` holds. I will use the shared `pushToChain`, which is also used by sync, so the progress line, the pushed mark and saving the settings all stay in one place. The push runs after the stuck report and after both streams are flushed, so the spool's own output comes first. It also comes after the existing settings save, so the two saves don't interleave oddly.

Exit precedence needs care. A failed delivery stays ExitFailure, and stuck reports stay ExitStuck. Only when both of those are clean does the push result show up, as ExitPushFailed (7) or success. This means a push failure can be masked by a worse outcome, which matches the documented "7 when that holds". The push is still attempted in those cases, because delivery problems shouldn't hold the chain data back. The help string is extended to list 7.

Tests should cover these cases:
- with no chain database set, spool exits exactly as before;
- with a chain database and a synchronising pass, a push happens;
- a pass that does not synchronise does no push;
- a failing push on an otherwise clean pass gives 7;
- a failing push together with stuck reports still gives 6.